Keyword search over a large path index runs slower than it should for keywords held by most, but not nearly all, folders. Such a keyword, like "re" at ten million paths, still has its entry pass split across cores, and that is slower than one core, especially when another process keeps a core busy. The single-core path should cover these keywords too.

FindKeyword counts, in `holding`, the folders that contain the keyword. It then chooses whether to run the entries' pass in one part or in `scratch.Parts(entries, kMinEntriesPerPart)` parts. Today `mostly_whole_runs` is true only when more than nine tenths of the folders hold the keyword. The comment gives the reason: in that regime the pass mostly writes whole runs into the result. Memory bandwidth bounds that work, so a second core adds nothing, and its rows then have to be copied in behind the first part's. The cost case is the same well below 90%, though. "re" is held by 58% of folders, and it took 17 ms on one core against 24 ms on two while another process was loading a core.

I'll lower the threshold to a simple majority, `holding * 2 > folders`, and add the "re" numbers to the comment. I'm not tuning a finer cutoff: the only data point is 58%, and "more than half" reads plainly. With integer math, exactly half stays multi-part. A test should check that results are identical whichever branch runs, for keywords just above and just below half the folders.